On a high-DPI screen (scaling above 100%), the page viewer renders the picture and the magnifying glass at logical-pixel resolution, and Qt then scales that up, so the picture looks soft and blurry when the hardware could show it sharply. The viewer should fit, draw and magnify using the screen's real device pixels. It should also keep doing so when the window moves to a monitor with a different scale factor. At a ratio of 1, behaviour must stay exactly as it is today.

Today PageViewer sizes everything in logical pixels. LoadPicture passes Image1->size() to the loader. FitPicture hands FitToArea the same size and BorderWidth. RedrawPicture allocates the display image at Image1->size(). ApplySettings makes the glass images glassDiameter pixels square. On a screen with a device pixel ratio of 2, each of these images holds a quarter of the pixels the screen could show, and the painter stretches them. The decoded picture is also downscaled for a smaller target than it could be.

My fix is to do all the picture arithmetic in device pixels. The widget layout stays in logical pixels. I keep a pixelRatio member, seeded from devicePixelRatioF() in the constructor before ApplySettings runs. I add toDevice overloads for int, QPoint and QSize, and apply them at every spot where a widget measure enters picture math: the loader's target size, FitToArea's area and border, the display image, the glass diameter, the glass position in ComputeGlassSource, and the offset used in composeFromScratch. The display and glass images get setDevicePixelRatio(pixelRatio). ImageControl::paintEvent is changed alongside. When the ratio is not 1 it draws the whole image at the origin and lets Qt map it 1:1 onto device pixels, and the clipped region uses deviceIndependentSize. Image_mg itself is still resized to glassDiameter in logical units. For the glass source size I pass glass.size() rather than Image_mg->size(), so both always agree in device units.

Rounding needs care. For lengths I use RoundHalfEven, the same as elsewhere. Positions are different: Qt places a widget's device origin by rounding halves up, so the QPoint overload uses floor(x*ratio + 0.5). If I used half-even there, a glass at an odd logical position under a 1.5 ratio could sample one device pixel off from what is drawn beneath it, and the seam would be visible.

The other alternative is recomputing devicePixelRatioF() everywhere. I reject it because the images would then disagree with each other mid-change. A single cached ratio changes in one place, followPixelRatio. That function returns early if nothing changed. Otherwise it stores the ratio, reruns ApplySettings to rebuild the glass images (their check now compares devicePixelRatio as well as width), and waits for any pending picture via WaitForPicture. It then calls RedrawPicture, which also reallocates when the ratio differs, and finally drawGlass. I call it from an event override on QEvent::ScreenChangeInternal and from resizeEvent. A screen change often arrives with a resize, and the guard makes the second call free. Using the internal event type is a little fragile and probably worth a comment or a later look. I should also check whether the loader's already-decoded working picture needs re-requesting at the new target size, or whether a fresh fit is enough.

At ratio 1 every toDevice call is the identity. ImageControl keeps its old clipped drawImage path, so nothing should change on normal screens. Fractional ratios such as 1.25 or 1.5 are the risky cases. There the rounded display size may differ by a pixel from widget size × ratio, and that has to be checked at the pane edges.

Tests should pin down the following:
- toDevice for lengths rounds halves to even, while the point version rounds them up.
- The display and glass images carry the current ratio and device dimensions after construction and after a simulated ratio change.
- The glass source rectangle at ratio 2 matches one computed from doubled position and diameter.
- At ratio 1, the rendered output is unchanged.